A live audio channel's wav= file is only refused for being a run file, a picture-directory file or another channel's output. A name no recording can be written to, such as a directory, FIFO, device, symbolic link or path under a missing directory, is accepted. The recording then fails later, with a log line and dropped samples. Such a channel should be refused up front, in the reply.

Today refuse_shared_output checks a channel's WAV file or socket only against the run's files, the picture directory and the outputs of other channels. It throws the refusal same_file_refusal returns, before anything is opened. Whether the WAV name can actually be written is only learned later, when the recording opens it. Since the audio output now opens (and empties) its file on the first block rather than when it is made, that failure comes later still. It shows as an "Audio w: cannot open WAV" line and drops, never as a refusal of the request.

The audio side now has check_wav_output_path. It inspects the path without opening it and throws "WAV output must be a regular file: " or "Cannot open WAV output: " in the same words --wav uses. I call it at the end of refuse_shared_output when channel.wav is non-empty, after the shared-output checks, so those refusals keep their precedence. Inspecting instead of opening matters: a FIFO would block, and opening with O_TRUNC would empty a file the channel might never record. The check is a snapshot, so the recording still keeps its own open-time refusal. A test should send a channel whose wav= is a directory, a FIFO or a link and expect the reply to carry that message.